The source has drifted from the project's house style: some lines run past the column limit, and the 555 timer window handles its message calls differently from the other calculator windows. Bring this code in line with the shared conventions so it reads uniformly and a formatter pass leaves it alone. No visible behaviour should change.

In Timer555Window::PushButton1_Action I read R1, R2 and C, then validate them. A local reference named out, bound to services(), carries every showMessage call. Negative R1, non-positive R2 or C, and non-finite timing results each show a message and return. R1 below kTimer555AccurateR1Kohm and C below kTimer555AccurateCMicrofarad only warn and fall through. Other windows, such as AttenuatorPadWindow, call services().showMessage directly, so this alias is the odd one out. I'll call services() at each site instead. That assumes services() is a plain accessor returning the same object every time. It probably is, but I'll check it has no side effects before relying on that. Rewriting the other windows to use a local alias would spread the exception instead of removing it.

The same pass wraps over-long lines elsewhere: a long QStringLiteral argument, a chained .arg() call, and long QTest::newRow data rows. None of this changes logic. The existing tests should still pass unchanged: the early returns, the two non-fatal warnings, and the message texts all stay the same.